The draft-safety tests depend on wall-clock timing. Some tests hold back a backend DELETE or POST of a draft by a fixed time, expect a refresh to run inside that window, and then check the state. On a loaded machine the delayed write can land before the refresh reads, and the test fails for no real reason. The restart-during-outage test also gives its client a fixed deadline that can run out under load. The tests should check the same ordering every time, whatever the machine's speed.

Two tests in this fixture set up their race with delayDraftWrites, giving 500ms on the DELETE and 400ms on the POST. After that they discard or edit, run refreshMailbox, and assert that the backend still has the old row or text while the local model shows the newer state. They then wait for the write to land. The claim being tested is an ordering: the refresh happens before the write takes effect. A timer only makes that ordering likely. Nothing enforces it, so on a slow runner the write can land first and the "still held" assertion fails. Making the delays longer would slow every run and still not guarantee the order.

The gateway is getting holdWrites(table, method), which returns a gate. Every later write of that method is held, both its effect and its reply, until the gate opens, while reads continue. I will take a hold on "drafts" for "DELETE" in the discard test and for "POST" in the save test. I keep the gate until the refresh assertions have run, and open it just before the waitUntil that checks the write has landed. That turns the race into a fixed sequence. Because reads still pass, the refresh sees the old backend row, which is exactly the case under test. I have to open the gate before waiting. If I wait on a held write first, the wait just times out.

The outage test builds its Supabase client with a fixed 5s deadline. Here the deadline only stops the test from hanging, so I wrap it in scaledDeadline, as the other suites are doing. Worth pinning down: the discarded draft never comes back locally while its DELETE is held, the newer composer text survives a refresh during a held POST, and both writes still reach the backend once released.